The geometry kernel's public classes and free functions carry the project-wide visibility marker, which cannot tell building the kernel apart from using it. Its sessions, models and triangulators need to be exported and imported correctly, so that clients linking it as a separate shared library resolve them.

Right now KFile, KSession and KGetSession carry GRANITE_VISIBLE, as do the model, attribute, triangulator, cache and vector types in the sibling headers. GRANITE_VISIBLE is probably a single shared macro with one expansion for every library, so it cannot give export while the kernel compiles and import in its clients. I could redefine GRANITE_VISIBLE, but other libraries share it, and changing it would flip their symbols too. A kernel-specific macro, GRANITE_KGEOMETRY_API, keeps the switch local. I will swap it in everywhere, including the virtual bases KBoundable and KAttributable and the plain structs KAffine and KExtent, whose out-of-line members must link.

The macro needs a definition in a header all of these include, probably kgeometry.h. The kernel's build target must also define the "building" symbol, and both still need a look. Inline helpers such as Dot and Cross stay unmarked. A test should link a client against the shared kernel and call KGetSession, KGetTriangulator and KReadNative, and use the xobject type machinery across the boundary.